The phone label works out its shortened text ("…" at the tail, or only the wrapped lines that fit) again on every paint. That is wasted work on screens with many labels. It should be computed once and reused until something it depends on changes. Any change must still show immediately.

Right now displayedText() takes text() and builds the result straight away on each call. It returns the whole text for Clipping and otherwise works through wrapping or tail truncation. Paint calls it every time, so the font-metric work is repeated although nothing has changed. I want to keep the last result along with everything it was derived from: the text, textFormat(), font(), textRect(), wordWrap() and m_lineBreakMode. I reuse it only while all of these still match. textRect() already takes margins and indent into account, so comparing that rect covers setMargin and setIndent as well as resizes. I prefer this to invalidating from each setter because QLabel's setters are not virtual, so I can't reliably catch them all.

The existing computation moves into shortenedText(), and displayedText() becomes a check in front of it. The cache is a mutable std::optional member, because displayedText() is const. The header needs QFont and optional.

A test should paint a label once, then apply each change in turn: new or shorter text, a larger font, narrower or taller, no wrapping, clipping, a margin, an indent, rich text. After each one, the displayed text and the grabbed image must equal those of a freshly built label with the same settings.